The embedded web view in the window front end never sets a hardware acceleration policy, so WebKit's own default decides whether pages are composited on the GPU. Where accelerated compositing misbehaves, the window can come up wrong, and nothing can be done about it short of rebuilding. The view should render without compositing by default. An environment variable should let a user switch compositing on with "on" or force it off with "off", matched without regard to case. Any other value should be ignored and the default kept, so the behaviour stays predictable whatever the environment holds.

Today make_web_view fetches the view's WebKitSettings and turns off developer extras and script-opened windows, then sets the background colour. It never touches the hardware acceleration policy, so whatever WebKit defaults to is what we get. That default probably allows compositing, which is the path that can fail on some graphics stacks, and the shell has no way to opt out. I want the view to use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless the user asks otherwise, plus an escape hatch in the environment for setups where compositing works and is wanted.

I'll put the policy in its own small unit, rendering_policy.hpp, so that make_web_view only has to call apply_rendering_policy(settings) next to the other settings calls. Inside that unit I'll keep the pure parsing separate from reading the environment. acceleration_named takes a string and returns an optional policy: "on" gives ALWAYS, "off" gives NEVER, compared case-insensitively, and anything else gives nullopt. chosen_acceleration reads the variable named by kCompositingVariable and falls back to NEVER when it is unset or unrecognised. The code hints at a tempting alternative, which is to accept WebKit's own names such as "always" or "on-demand", or numeric flags. I'm deliberately not doing that. Two words cover the need, and a wider vocabulary would invite half-understood values.

The edge cases are in the matching. An unset variable and an empty string both mean the default. Values are not trimmed, so " on" is ignored rather than guessed at. Prefixes must not match, so "of" gives nothing. Mixed case such as "oN" or "Off" must be accepted. "1" and "always" fall through to the default too, which keeps the rule honest.

The test goes into the display-free test file beside the navigation and page channel tests, and the header comment there grows to mention the rendering policy. It walks a table of values through chosen_acceleration, setting each with a scoped environment helper so the variable is restored afterwards. qw::testing::ScopedEnvironment still needs a look to confirm it exists and handles nullopt as unset. Separately, the test calls acceleration_named directly for "oN" and for the prefix "of". Each failure message prints the value or "(unset)" so a broken row is easy to spot.